The shape reader for PPTX text drops two run properties. Letter spacing (spc) is ignored. All-caps (cap="all") leaves the run text in its stored case. As a result, tracked or capitalised text looks wrong after import. Imported runs should keep the character spacing in points and show all-caps text in upper case. Symbol-font bullets written as private-use code points (Wingdings, Symbol, Wingdings 2 and 3) should also map to readable glyphs.

The run reader already fills italic, underline and size in CharProps from rPr attributes. It ignores spc and cap, though. spc is given in hundredths of a point, so spc="150" should become a spacing of 1.5. For cap="all" I plan to upper-case the run text when it is read, so "italic" becomes "ITALIC". I prefer that to a caps flag on CharProps, which every renderer would then have to honour. The cost is that the original case is gone, which seems fine for display. "small" caps probably needs a separate decision. Runs with neither attribute should keep spacing at its default.

For bullets, BulletText maps "n" in Wingdings to a square today. Decks often store the glyph as its U+F0xx private-use code point instead. I will fold that range down before looking up the symbol-font tables, and add tables for Symbol, Wingdings 2 and Wingdings 3. The tests should pin the spacing value, the upper-cased text, and each of the four font mappings.